In the register report test for many rows spanning pages, an `if` guards a single `EXPECT_TRUE` without braces. GoogleTest's expectation macros expand to statements with their own if/else, so this form can draw dangling-else warnings and read ambiguously. Brace it so the build stays quiet and the intent is clear.

The loop over pages checks that each page carries its "Страница %1 из %2" footer. When the page text contains "Плательщик номер", the loop expects the heading "Плательщик: наименование" too, with the page number streamed into the failure message. The conditional's body is a bare EXPECT_TRUE followed by `<<`. GoogleTest builds that macro from an internal if/else so it can take streamed messages. Nesting it under an unbraced if is the classic shape compilers flag as a possible dangling else, and a reader may wonder which branch the streamed text belongs to.

I could turn this into a single expectation with a logical implication (no row marker, or heading present). That hides which condition failed and changes how the message reads. Adding braces around the existing body keeps the same check and the same "page" diagnostic while removing the ambiguity. The test's behaviour does not change, so nothing new needs pinning down. The build should simply stop warning here. Other unbraced EXPECT_ under an if in the project may deserve the same look.